Several sources, this header among them, do not match the project's formatter. Some lines run past the column limit. Others wrap well short of it. Trailing comments are padded unevenly. Running the formatter rewrites these lines, which buries real edits in churn. Bring the files into line with the formatter's output, with no behaviour change.

In this header the declaration of D3DXCreateCubeTextureFromFileInMemoryEx wraps its parameters early. It puts D3DPOOL pool, D3DCOLOR colorKey and void* palette on three short lines, although filter and palette would each fit on the line before. The formatter packs each continuation line as full as the column limit allows. So the fix is to reflow the declaration into that packed shape. The parameter names, types and order stay exactly the same. The neighbouring texture declaration already follows this style, so I leave it alone.

I won't hand-pick a different wrapping, because any manual choice would just be rewritten on the next format run. The other sources need the same treatment: splitting overlong returns and FOURCC expressions, one case label per line, two-space trailing comments, and joining virtual declarations that now fit. This is pure whitespace, so there is no new behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no differences.